A file object keeps its name in a fixed-size buffer, and CloseAndRemove deletes whatever name it kept. A name too long for that buffer is cut, so removing an unfinished output could delete a different file. Such names should be refused on every open and create path, narrow or wide, and the reporting variants should report the failure as usual. Separately, opening a file object again without closing it first leaks the earlier handle and leaves the object in the fatal-exit table twice. Once the object is gone, one entry points at freed memory.

Today OpenExisting calls OsOpenExisting straight away and stores the names afterwards, and CreateEmpty does the same with OsCreateAlways. Neither checks whether the name fits the kept buffer of kNameCapacity units, so a long name is opened in full but kept cut. A later removal then acts on the cut name. I want a check before any OS call. A narrow name passes only if strnlen stays below kNameCapacity. A wide name passes only if its terminator turns up within kNameCapacity units. If both pointers are null, nothing is opened. I could store names in growable strings instead, but the fixed buffers are used throughout, and refusing a name is simpler than carrying two sizes of name.

The second problem is in Register. It takes the first free slot without checking whether the object already holds one. A second OpenExisting on an open object also overwrites the handle without closing it. I will make Register return early if it finds this object already in the table, and otherwise fill the first free slot. I also need a helper that closes any handle still open and unregisters before a new one is stored. In OpenExisting I call it only after the new open succeeds, so a failed reopen leaves the current file alone. CreateEmpty calls it first, because it replaces the object either way. When a refused name reaches CreateEmpty, it must clear the stored names and leave the handle invalid, so that Name() reads empty and CloseAndRemove has nothing to remove.

The destructor currently returns early when the handle is invalid. A file whose close failed during CloseAllFiles can still hold its slot, so that early return should unregister first.

The tests should cover both refusals: narrow and wide names of kNameCapacity units, on both create and open. After them Name() should be empty and CloseAndRemove should fail. CreateOrReport should set kCreateError and report message 110. A wide name of kNameCapacity minus one units should not be refused, only found absent. Then one object opens the same file twice and creates another file. Once the object is destroyed, CloseAllFiles should succeed, the first file should be removable (Windows refuses to remove open files), and the created file should hold what was written.